The height of a line of text at a given size is worked out separately in several places. The dialogue and title screens build a throwaway text item and measure its box. The worksheet page and the class chart each carry their own copy of a scaling formula. Nothing ties these copies to how the text boxes themselves count height, so they can drift apart, and then layouts space lines differently from the boxes used to place and check text. I want one shared, library-level answer for a line's height at a given size, defined the way text boxes count it, and every layout to use it.

Today the dialogue code has a local LineHeight that fills an empty TextItem with the wanted fontSize, runs it through BoxOfText, and returns bottom minus top. That works, but it is a roundabout way to get one number: it builds a whole box, including a width for an empty string and an anchor offset, just to subtract two edges. The worksheet and class-chart files each define their own LineHeight as cell.height times points divided by max(1, cell.points), cast back to int32_t. None of these copies is tied to the rule BoxOfText itself uses, which is Scaled(cell.height, cell, fontSize).

So the underlying need is a single source of truth. The text library already exposes TextWidthOf with the contract "the cell scaled from its own size, at the cell's size when fontSize is 0". The natural counterpart is a height function with the same shape, declared next to TextWidthOf and defined as Scaled(cell.height, cell, fontSize). BoxOfText then calls it instead of repeating the Scaled expression, so by construction a line's height in a layout equals the height of the box the same text gets. I prefer this over keeping the dialogue probe and copying it into the other files. The probe is indirect and costs a box per call. The hand-written formula is exactly the kind of copy that goes stale if Scaled ever changes how it rounds or guards.

Edge cases need attention. The old formula in the worksheet and class files gives 0 when points is 0. The new function is documented to fall back to the cell's own size for fontSize 0. I don't think any of those callers pass 0, since they use named constants like HeadPoints, BodyPoints, FootPoints, the cell's points or a rowPoints that stays above ClassChartMinPoints, but I should confirm that. I also need to check Scaled's rounding against the old truncating integer division. If Scaled guards or rounds differently, worksheet and class layouts could shift by a pixel, and that shift would mean they were out of step with their text boxes before. For the dialogue code nothing should move, because it was already measuring the box. The callers that divide by the height keep their own max(1, …) guards: the title wrapping, the seen-line count and the class chart's lineH. A cell with zero height still can't divide by zero there.

The edit itself is mechanical. I delete the three local LineHeight definitions and replace every call with TextHeightOf, keeping the cell and points arguments as they are. In the dialogue file that covers MessageLines, WrappedTitle, AddTitlePage, LayOutTitlePage (including the bottom lambda and the recomputed headCell), DialogueScreenList, PromptClearLine and ChartNoticeList. In the class-chart file it covers AppendLegend, AppendDistanceAxis, ClassChart including its row fitting, and ClassPage. In the worksheet file it covers WorksheetPage. Argument order stays cell first, then points, so the call sites read the same as before.

I should also search the rest of the project for any other private copy of this helper or any inline cell.height scaling, and move those onto the shared function too.

A test should pin down that TextHeightOf equals bottom minus top of BoxOfText for the same cell and size, across several sizes. It should also check that fontSize 0 gives the cell's own height, and that a size smaller than the cell scales down the way TextWidthOf does. Existing layout tests for the title page, dialogue screens, worksheet and class chart should keep passing, or show only deliberate one-unit differences if the rounding turns out to differ.